The GPS fuzz harness cross-checks the fast demodulator against the reference and plain-loop variants only. It never exercises the fast demodulator restricted to 8-lane vectors, which is the path processors without wider vectors take. Divergences there would go unnoticed. The harness should also run the 8-lane variant and require the same found count and the same decoder record as the others.

Right now the harness resets the main decoder, builds a fresh decoder for each entry of kOthers, and feeds each one the same block through decode_gps_block. It aborts unless the found count matches and same_record agrees with others[0]. kOthers holds three demodulators, while the others array and the comparison loop are both hard-coded to 3. The fast demodulator now takes a lane choice instead of a bool, and the 8-lane path is exposed as decode_gps_narrow. I want that variant in the comparison, because on a wide-vector machine the 8-lane code would otherwise only run on hardware that lacks the wider vectors.

Appending a fourth entry is not enough by itself. The array bound and the loop limit would each have to be bumped by hand, and they could drift apart. So I size others with std::size(kOthers) and loop k up to the same value, which needs <iterator>, and I make k a size_t to match. Each variant still gets its own fresh decoder, because a reset keeps old bit-store contents that same_record compares. The narrow variant goes last so that others[0], the fast path, stays the baseline for comparison.